When a guest fights under a recruited member's character number, the battle's end mixes the two. The guest's MP and TP get written into the member's record, and the guest's slot adds battle points to that record. The member's record should reflect only the member's own unit. A knocked-out member should be charged its normal upkeep.

Today FinishAfterVictory and FinishAfterEscape look up the unit to write back through FindPartyUnit(c). That probably returns the first party unit whose unitId matches, and a guest sharing the member's number can come first. In the test, the guest is in slot 1 and the member in slot 2. UpdateStart and UpdateVictory also take any occupied slot's unitId straight to roster->GetRecord. So a guest's slot adds battleCount to the member's record.

I want two narrow helpers instead of changing FindPartyUnit, since other callers may rely on it counting guests. FindMemberUnit scans the party slots for a non-guest unit with that id. MemberRecordInSlot returns nullptr for an empty slot or a guest. The four call sites switch to these. If the member's own unit was removed after a knockout, FindMemberUnit returns nothing. The record then stays as it was and the upkeep of 10 applies, rather than falling back to the guest.

A test should cover three cases: a worn-out member, a rested member, and a knocked-out member. It should pin down MP, TP and battleCount on Pc42, and check that Pc44 is untouched.